Printing the current card from a Unicode card file no longer sends the same bytes as printing all cards. The printer should get UTF-8 text for a Unicode file and code-page bytes for a classic file, so both print commands produce identical output.

Right now printCurrentCard works out the file's layout, falling back to Classic if layoutOf throws. It then runs the title and contents through toFileBytes. The idea behind the old comment was that the file's own encoding matches what All Cards sends. That held while Unicode records kept UTF-8. Unicode fields now hold wide units: fieldText goes through wide::toUtf8 and cardFor through wide::fromUtf8. So toFileBytes for a Unicode layout probably yields wide units, and the printer would receive those instead of UTF-8. withCardLineBreaks would probably also fail to find line breaks as plain bytes in that form.

I'll pick the bytes per layout. A Unicode file gets the QString as UTF-8 through toStdString. A classic file keeps toFileBytes. I still need to check that All Cards really sends UTF-8 for Unicode files. A test should print a multi-line card with non-ASCII characters from a Unicode file, and also a classic card, and compare each with the same card's bytes from a print of all cards.